Our plug-in code and the simulator we test it against use property, flag and result names of our own invention, such as FP_SessionVersionMajor, FP_ElemParent, FF_ALERT_NOTICE and FR_NoClient. These do not match the identifiers in the real FrameMaker FDK headers. So the same sources cannot be built against the genuine FDK, and anyone reading them has to translate names back and forth. Every caller, the simulator and its tests should use the FDK's own names. Behaviour must stay exactly as it is now.

Right now the simulator exposes names that look like FDK constants but are not the FDK's spelling. Examples are FP_SessionVersionMajor/Minor, FP_ElemParent, FP_ElemUnique, FP_ObjName, FP_SessionActiveDoc and the FP_Elem*Sibling/LastChild family. The same goes for FF_ALERT_NOTICE and FF_ALERT_YES_NO as alert types, FP_DlgActivateOnShow and FP_DocModified, and FR_NoClient as the value F_ApiCallClient gives back when no client answers. The plug-in sources were written against these names. They work with the simulator, but they would not compile against the real headers, where the spellings are FP_VersionMajor, FP_ParentElement, FP_Unique, FP_Name, FP_ActiveDoc, FP_NextSiblingElement and so on.

The cause is simply that the simulator's vocabulary drifted from the API it imitates. I don't want to add aliases so that both spellings work. That would keep the invented names alive and let new code keep using them. The point is that the sources read like ordinary FDK code, so I rename at every use: the debug log, the dialog helpers, the book-run cancel path, the translation alert, the element-restructuring commands and the simulator's own tests. Whatever the simulator defines internally has to change to the same names, and that still needs a careful look across the whole project so that no old spelling survives anywhere.

Three renames are more than spelling. FF_ALERT_NOTICE becomes FF_ALERT_CONTINUE_WARN. The simulator must keep treating that type as a notice: one button, answer 0, and no scripted answer needed. The test comment "notices need no script line" has to stay true. FF_ALERT_YES_NO becomes FF_ALERT_YES_DEFAULT. An unanswered question of that type must still be reported as a script error and answered -1. So the simulator's alert classification has to key on the new constants, not just have them defined.

The third is FR_NoClient. F_ApiCallClient for an unknown client will return FE_NameNotFound, while FA_errno is still expected to be FE_NotFound. These are two different constants, and the test deliberately pins both. I need to confirm the simulator returns the one and sets the other.

FP_DlgActivateOnShow turning into FP_DockDialog in the status dialog also deserves a look. I should check that the simulator handles that property the same way, since the call still sets it to 0. FP_DocModified becoming FP_DocIsModified sits in the check that decides whether to ask before discarding changes. If that property read went wrong, edited documents could be refreshed without the question being asked.

For the tests, the values and errors stay identical; only the names move. Session version major and minor still come from the driver options (16 and 1). Setting FP_VersionMajor still fails with FE_ReadOnly and leaves the default 15. A later successful read still does not clear FA_errno. FP_ParentElement on a destroyed element still gives 0 with FE_BadObjId, and on a live one still gives its parent handle. The alert test still checks the notice text reaches the driver with no script errors, and exactly one error for the unanswered question. If all of these pass under the new names, the rename has kept behaviour intact.